When a very long file is opened, the editor hands the window back before all of the text is in. A key typed in that window is the first edit, though, and that edit should not be slowed by the size of the whole file. Today there is no check on this. A user typing straight after opening a huge file may find the key lags, or that the key waits for the rest of the text. Keys should go in at once, while the rest of the text keeps arriving. The file should still finish colouring promptly, and there should be a repeatable measurement that guards all of this.

Once the deferred text is complete, `TRichEditW::TurnUndoOn` compares the part the user changed with what the loaded text held there. To get the old part, it widens the whole original string with `Widen`, passes it through `WithLineFeeds`, and only then takes `mid` of the span it needs. On a million-line file, that means converting and copying the entire text just to read a few characters. That single call is probably a long, unbroken turn of the event loop, and it lands right around the user's first keystroke.

My fix is a private helper, `PartPutIn`, that produces only characters From..To of the loaded text. When `FCodePage` is 0, every byte is one character, except that a CR LF pair counts as one. So I can map character positions to byte offsets directly. A small `ByteOfChar` walks the text from one CR LF to the next, counting one character per pair, and stops at the run that holds the wanted character. I then widen only that substring. For any other code page, bytes and characters do not line up, so I keep the old path of widening everything and taking `mid`. That is correct, just no faster.

A few edge cases need care. `ByteOfChar` clamps to the text size when the position lies past the end. `PartPutIn` takes `std::max(from, to)`, so an empty or reversed span yields an empty string rather than a bad `substr`. The start position comes from the clamped cursor, and the end is `edited.To - edited.Delta`, which can fall below it.

To pin the behaviour down, I am adding a benchmark beside the existing million-line load benchmark, which needs `QKeyEvent` included. It answers "No" to the prompt, loads the file, and lets one event turn run. It then sends a key press to `RichEdit()` and records the time the key took as `key_ms`. It also records whether `TextPending()` was still true afterwards, as `still_coming`, which shows the key did not wait for the rest. It then drives the loop until `LoadPending()` clears, recording `coloured_ms` and the longest turn. It calls `ForgetChanges` at the end so nothing asks to save. I still need to confirm that `TextPending` and `LoadPending` are reachable from the benchmark.